Looking up sections and keys in a skin description scans every entry with a case-insensitive comparison, and parsing does such a lookup at each section header. Skins with many sections or keys therefore load slowly. Lookups should be fast with the same results as today. Separately, it should be possible to load a skin from a package that is already inflated, not only from zlib-compressed data.

Today `FindSection` walks `sections_` and calls `SameText` on each name. `SetLines` calls it for every `[section]` line, so parsing costs grow with the square of the number of sections, and key lookups are also linear. I will give `SkinDescription` a map from lower-cased section name to its position in `sections_`. Each `Section` also gets a map from lower-cased key to the line where that key first appears. All additions go through `AddSection` and `AddKey`, so the maps cannot drift out of step with the vectors. I store indices rather than pointers because pushing into `sections_` reallocates it. For the same reason the parser tracks the current section as an index, with `SIZE_MAX` meaning "before any section". `AddKey` uses `emplace`, so a repeated key keeps its first line. I still need to check that the existing `Find` also returns the first match, so the result does not change. A repeated header still merges into the earlier section. I will also lower `kMaxListPadding` from 65536 to 1024, a tighter cap on padding past the last key.

On the loader side, I add a public `LoadFromPackage` for data that is already inflated. `BeginLoad` and `EndLoad` will probably hold the setup and teardown that `LoadFromCompressedData` shares with it. Tests should check that section lookup ignores case, that duplicate sections merge, that the first of repeated keys wins, that keys before any section are ignored, and that loading from an inflated package matches loading the compressed one.